Several source and test files no longer match the project's formatter style. Lines run past the column limit, long initializer lists are packed several entries to a line, the include order in one source file is not sorted, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files, and that churn clutters later reviews. The files should be brought back to what the formatter produces, with no change to behaviour. Every test should still pass exactly as before.

The storage and query tests in this file have drifted from the formatter's output, and it shows. The `values` vector in `EveryKindOfValueComesBackAsStored` packs four `Value(...)` entries to a line. The `Recordset` construction inside the `description` lambda runs past the limit. In the `QueryResults` fixture each `element({...})` call crams five to seven column/value pairs onto one or two lines. The `Path` helper builds its temp path in one long expression. The opposite problem also occurs: the `EXPECT_EQ(...) << index` that drops each check index is split over two lines even though it fits on one. The column alignment in `kCheckIndexes` is off by a space or two in places. None of this is a bug, but a formatter run would rewrite all of it.

The cause is simply drift between the code and the formatter configuration. I could patch each long line by hand. I could also fence the dense test data with formatter-off markers to keep the compact tables. I prefer to run the formatter and accept what it produces. The formatter then stays the single source of truth, and the next person who touches these files gets no diff they didn't ask for. Off-markers would have to be maintained by hand, and they would hide real future mistakes inside those tables.

Once a braced list no longer fits, the formatter puts one element per line. So the `element({...})` initializers and the `values` vector become tall columns. That reads fine for test data and makes later additions produce one-line diffs. `kCheckIndexes` keeps its three-per-row grid, realigned. The long `Recordset` call and the path expression wrap at their argument and operator boundaries.

Edge cases are mostly about making sure nothing but whitespace moves. The `"ü€ 漢"` literal contains multibyte characters, and the formatter's width counting may treat them differently from an editor. I should check that the literal itself is untouched and only the layout around it changes. The same goes for the escaped JSON in `{"Binary", k == 1 ? "{\"IsSwitch\": true}" : ""}` and for the concatenated SQL strings: token for token, they must be identical. Trailing comments must stay attached to the statements they describe.

The same pass has to cover the other files that have drifted, or the tree still won't be clean:
- the element-property tests, whose `modes` and `cases` tables and `AddElement` calls get the one-per-line treatment;
- the design checks source, where the `host/RecordsetAccess.h` include moves into sorted order and the `GetRecordset` call for the tab-index count rewraps;
- the tab-order normalisation in `clsDownload`;
- the project-check tests, where trailing comments after `Button` and `Variable` calls realign;
- the font tests, where the `guid` lambda, the CLI command string and the `Prepared` SQL rewrap.

The include reorder is the only change that is not pure whitespace. It should be harmless as long as each header is self-contained, and the build will confirm that.

No new test is needed, since behaviour must not change. The existing suite is the check: the storage round-trip, the shared-statement test, the query-result comparisons with and without the check indexes, the element-property tests and the font tests should all pass unchanged. Beyond that, a dry run of the formatter over the touched files should report nothing left to change.